The app test binary has trouble at process exit. The QApplication lives as a function-local static, so it is destroyed by an exit handler after Qt's thread data is already gone. The test run should end the application cleanly before the process exits.

Today App() builds a function-local static QApplication after putting the fake validators directory at the front of PATH, and hands back a reference. A static like that is destroyed during static destruction at exit. By then Qt's per-thread data may already be torn down, so destroying the application from there is unreliable. It can probably crash or warn at the end of an otherwise green run.

I want the application to end while the test framework is still in control. So App() will allocate the QApplication on the heap and never free it itself. A gtest global environment will delete QApplication::instance() in TearDown, which runs after all tests and before main returns. I register the environment through a namespace-scope constant so no main() has to change. Deleting instance() also covers a run where App() was never called: instance() is null and the delete does nothing. A good check is that a full run ends with a clean exit code and no shutdown crash.